Drawing many lines on a PictureBox is slow. Programs that draw a progress bar or a chart with Line in twips call it many times for every pixel, since each of a pixel's 15 twips lands on that same pixel. The control should keep up with that kind of drawing. The pixels must not change: each line should look exactly as a painter with a cosmetic pen draws it, with both ends included, clipped to the picture area, and later lines covering earlier ones in the order they were drawn.

PictureWidget keeps a persistent QImage inside a sunken border. Its paintEvent redraws the whole border and the whole image on every repaint. Line probably opens a QPainter on the image for each call and asks for a repaint of the widget. That cost is paid even when a line only redraws pixels that are already set, and a twip-scale caller does exactly that many times per pixel.

I will give the widget its own line routine. Horizontal and vertical lines are the common case, so it fills them straight into the scanlines over the span between the two ends, clipped to the image rect. Diagonal lines still go through a QPainter with a cosmetic pen. The routine remembers the last line and colour and returns early when the same pair comes again. That memory must be cleared whenever anything else touches the image, so Clear and resizeEvent reset it. Because only the latest line is kept, drawing blue, then red, then blue again on the same line still redraws it. Each line asks for a repaint of only the rect it changed. paintEvent then draws only the exposed part of the image and skips the border when the exposed rect lies inside it. fore becomes a QRgb, so the ForeColor setter needs to follow, and I still need to check that the image format suits writing QRgb values directly.

The test should paint a reference image with QPainter and compare it with the grabbed inside of the control. It needs both drawing directions, lines partly or fully outside the image, a repeated line after a different colour, and a diagonal. Each line should be sent at every twip offset of its x coordinates so the repeat skip is exercised.